Imports can currently run in two processes at once, the application's folder-watch polls and the command-line importer, and both use the same staging folders. Only one import should run at a time for each user. A poll that finds another import running should skip its tick, and any other run should wait until that import ends. Each picture should also be recorded the moment it is staged, so that an identical picture under a second top folder of the same run counts as a duplicate. Finally, a picture filed under a collision-numbered name such as "(4)" should still be recognised as already imported.

Today the class comment on BaseWatchFolderOperator says runs never overlap because their callers see to it. That only holds inside one process. The command-line importer and the watch-folder timer each have their own recursive mutex and can both stage into the same folders. The records are kept in an ImportRecordBatch and handled through startRecords and commitRecords, so they are probably written only when the run ends. If so, a twin picture under another top folder of the same run finds no record yet, and it gets filed a second time.

My plan is for every outermost run to hold a per-user ImportLock. A WhenHeld policy decides what happens when another holder has it: the default waits, and WatchFolderTimerManager::poll sets Skip. A skipped run files nothing and returns no failure, just as a tick does while the transferring marker stands. I prefer this to making callers coordinate, because the other process is not one of our callers. The records' connection becomes an optional ImportRecords that lives only while the lock is held, and each picture's record is committed as soon as it is staged. The duplicate test then sees earlier pictures of the same run with no special case.

The third need comes from collision numbering. The record should keep the file name as it actually stands, for example the default name with "(4).JPG". But the duplicate lookup matches file_name as a LIKE suffix, so a fresh copy of that shot under its plain name would never match the numbered row. The DAO therefore needs a lookup that ignores a trailing "(n)" before the extension, on both sides. It keeps the equality on camera, mirror type, drawing flag, mode and hash, so the hash index still narrows the candidate rows.

The tests should pin down three behaviours. First, after the fourth of four same-named shots is filed, there is exactly one record and its name ends in "(4).JPG". Once the destination is emptied, re-importing that shot as d.JPG with a move files nothing and leaves d.JPG in the source, which proves the record alone recognises it. Second, with activateAvoidMultipleImportCheck on and the same shot at first/a.JPG and second/twin.JPG, a moving copyProcess returns no failure, files one picture, writes one record, and leaves second/twin.JPG in place.

Third, another thread stands in for another process and takes the lock with Wait. A Skip run files nothing. A Wait run then blocks until a second thread releases the lock after 300 milliseconds, and it files the picture. For that to work, the lock must exclude a second holder within the same process, not only across processes, so its implementation needs a look on that point. The test needs the future and thread headers, and it must join both threads so a failed expectation does not leave them running.